The sources don't follow one consistent layout. The differences are in brace-init spacing, how long lines wrap, where class braces go, and template spacing. They vary from file to file and sometimes within a file. Reviews get noisy because incidental reformatting mixes with real edits. The request is to bring the whole codebase, including headers and tests, into a single uniform style with a wider line limit. Behaviour must not change. Future diffs should then show only meaningful edits.

In this serial-line file, braced initialisers are written without a space before the brace, as in termios settings{} and the ClassicSpeeds and ArbitrarySpeeds tables. The IGNBRK/BRKINT/... flag mask in makeRaw wraps early, and the speed table packs six pairs onto one line. Other files use the same compact habits. Class definitions open their brace on the same line, and template<typename Body> has no space. Signatures such as exchange and exchangeOn wrap around a roughly hundred-column limit.

The need is consistency, not a fix. The sensible route is to settle on one formatter configuration and apply it mechanically everywhere rather than hand-editing. The configuration should use a wider column limit so signatures like the ReadBlock/WriteBlock declarations fit on one line. It should put a space before braced initialisers and after template, and place class braces on their own line. Under it, this file's speed table becomes one pair per line, termios settings {} and ArbitrarySpeeds {128000, 256000} gain the space, and the flag mask rewraps to the longer limit.

The main risk is accidentally altering meaning while touching initialisers and flag expressions. Every token must stay identical. That covers the eleven classic speeds with their B-constants, both arbitrary speeds, and every flag cleared in makeRaw. Headers, the library implementation and the test sources all get the same treatment so nothing is left in the old style. No new test is needed. The existing library tests, such as commandsAfterClose and exportsSendTheirFrames, should pass unchanged, and that is the check that the reformat is purely cosmetic.